The rights screen reports its failures through a `QString &why` out-parameter, while other parts of the code, such as `DataLink::fromContext`, now use the project's result type. The screen's `load` and `save` should return a result that carries the failure reason. The hosting edit control should keep showing that reason as it does now.

At present `EditControl::startRightsScreen` declares a `why` string, calls `m_rights->load(why)`, and passes `why` to `showError` on failure. `settleUnsaved` does the same when the user answers Yes to the save prompt. Because `RightsForm::load` and `save` now return `jx::Result<>`, both call sites have to change. In each, I bind the result inside an if-initializer and call `showError(result.error())`, so the result is scoped to the check and no empty string sits around.

In `settleUnsaved` the old single condition `answer == jx::Yes && !save(why)` cannot hold an if-initializer. I nest it instead: the save runs only on Yes, and a failure returns false. After that, `answer != jx::Cancel` still decides the return value. Discard still skips saving and returns true, and Cancel returns false. The form's own tests already cover the error texts, such as the administrator-only refusal and a failed save keeping the edits.